The test that checks no caption is clipped in any shipped language keeps its own copy of how wide a control's text may be. For buttons it asks the style for the contents sub-rectangle. For labels it compares raw font advance against the contents rectangle. This duplicates layout knowledge the widgets already have, so it can disagree with how they actually size themselves, for example with icons, indicators or frame margins. I want the check to ask each visible button or label whether its real width covers the width it asks for, with failures named clearly.

Today the per-language loop in NoCaptionIsClippedInAnyLanguage handles buttons and labels separately. For every visible QAbstractButton it strips the ampersand from the caption and compares the font's horizontal advance with captionRoom. That helper builds a QStyleOptionButton and picks SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents by casting. For every QLabel, visible or not, it compares the text advance with contentsRect().width(). The trouble is that the test is rebuilding sizing rules by hand. It has to know which sub-element fits which button class. It counts only text and icon and ignores other margins. Any widget type the casts don't cover silently falls through to the push-button rule. Failure messages print the caption, which differs in every language, so they don't identify the control.

The widget already answers the question I care about through sizeHint(). For a button or a label, the hint's width is what Qt needs to show the whole caption, including indicator, icon, mnemonic handling and frame. So I'll walk findChildren<QWidget*>(). For each visible widget that casts to QAbstractButton or QLabel, I'll expect sizeHint().width() to be at most width(), and stream objectName() on failure. That lets me delete captionRoom, and the QStyleOptionButton, QRadioButton and QCheckBox uses go with it.

One behaviour change: hidden labels are now skipped, the same as hidden buttons. That seems right, because a hidden label can't be clipped on screen. Labels with word wrap could report a wide hint and still fit once wrapped, so I should check whether any exist. The objectName in the message is empty for controls that have none, which is probably acceptable. The combo checks and the small-screen fit check stay as they are.